When the program is ended by a shutdown, a logout or Ctrl+C, it just dies. A take being recorded is lost or left half-written. Nothing offers it back on the next start. Ending this way should work like closing the main window, but ask nothing, because nobody may be there to answer. It should keep the take whole in its file and let the user save it at the next start.

Right now AppWindows creates the player and the main window in loadMainWindow and stops there. Nothing reacts to an outside end request. frmRec's close path asks whether to save the take, and that question can't be answered during a shutdown. So I'm adding endWithoutAsking. It runs once, guarded by an m_ending flag. It tells the message boxes to stop asking and has the capture leave the take in its file with every byte and a correct header. Then it closes the main window, so each window stores its settings the same way a normal close does. It finally calls QCoreApplication::quit, because the main window might not be up yet, or a window might keep it open. main hooks this to the end signals. frmRec::queryUnload also has to cope with the program ending while its box is up, where the window may already be unloaded.

At the next start, loadMainWindow schedules offerLeftTakes on the event loop once the window shows, and skips it when the load failed. The save dialog is a public askLeftTakePath, set by default to the shared WaveSaveDialog, so tests can stand in their own. A test should send SIGTERM in the middle of a take. It should then check that the recorder's format is stored and that the file holds every byte. After that, the next start should offer the take, and Yes should save it sample for sample.